The yes/no/cancel question is created once and shown many times. Each showing should open with the keyboard on Yes and sit centred on the main window. Today the focus can stay on whichever button answered the last question, and centring depends on a move in showEvent. The about box needs the same behaviour, because users answer by keyboard and expect each dialog where the main window is now.

Today TfrmYESNOCANCEL::showEvent calls FormShow for non-spontaneous shows and then moves the dialog so its top-left sits half its size off the owner frame's centre. It uses the dialog's width/height rather than its frame. It never resets focus, so Tab to No then Escape leaves No focused for the next exec. The TDialogFitter in the dialog-body code already sizes and centres dialogs, but it only centres the first time (FPlaced) and only runs for dialogs that have a scroll body. I want it to centre on every showing, which also handles the main window moving between questions. I also want it usable with no area: a null FArea keeps the dialog's own fixed size. Focus goes in a small Show filter that sets focus on the chosen button before activation, if that button is enabled.

So the constructor registers both helpers, and the hand-rolled move in showEvent goes away. TfrmAbout gets the same treatment with btnOK. A test should run the same dialog twice with the main window moved in between. Each time it should check that activation lands on Yes and that the frames are centred within a couple of pixels. The about box should be checked the same way.